When a caller passes its own M2StatusHandler to publishWithStatusHandler, the handler should carry the id of the queued publish request. If it has no timeout of its own, it should take the connection's configured m2_message_timeout. That way status replies match the request, and the handler still expires.

The new test builds a handler with an empty message id and a timeout of 0. It configures m2_message_timeout to "7" on the connection and publishes through publishWithStatusHandler. It then expects the queued line to be "publish <id> S1 {...}", where the id is whatever handler->getMessageId() returns, and expects getTimeout() to be 7. My guess is that today the handler's empty id and zero timeout go through unchanged. A reply could then never be matched to it, and the expiry logic probably has nothing to go on. The fix belongs where the connection takes the handler: give it the id the connection assigns to the request, and apply the configured default only when the handler's own timeout is unset.

I still need to check how the setters on M2StatusHandler behave, and what "has no timeout" means here. A timeout of 0 looks like "unset", but a caller might also mean it as "no timeout". The test should pin three things: the handler's id is the same one written into the queued line, an unset timeout takes the configured value, and the publish returns true. Keeping a handler's explicit timeout is the obvious next check.